Saving the lamp-maintenance settings to a unit quietly turns back its resettable lamp-start counter and lamp on-time counter. A save writes every value that was read or set, so the counters go back out as they stood when the page was loaded. Meanwhile the unit has kept counting, and the time or starts since the read are lost. A save should leave those two counters alone unless the user actually changed them, for example to reset one to zero. Other maintenance values should still be written as before. Repeated saves should not undo the unit's counting either.

Today `saveToDevice` walks the `Writables` table and writes each present value. Five fields are listed: the resettable start count and resettable on-time in `LampBank`, and lamp life, internal temperature and rated start count in `MaintenanceBank`. Each one is turned into `width` big-endian bytes and queued into per-bank runs for `LoaderBus::writeBanks`. Nothing tells a value the user edited from one that was only read. For the two resettable counters that is harmful: the unit increments them on its own, so writing back the read value moves them backwards.

I'll mark each entry with whether the unit runs it, and set that on the two `LampBank` counters only. Then I need what the unit held at the last read. The parameter table can't give it, because the user edits that table in place. So I'll keep a separate snapshot on `DeviceData` with `lastRead` and `setLastRead`. It stays out of the parameters, so saved files never carry it. `loadFromDevice` records the running counters right after `setParams`.

On save, a running counter is skipped when a read value exists and equals the stored one. Otherwise it is written. I'll compare at field width rather than on raw `QVariant`s, because an edit may arrive as a double or as a value wider than the field. The unit only holds the low `width` bytes. Masking both sides the same way makes the comparison match what would reach the unit. The write then uses that same masked value.

I considered two alternatives. Never writing the counters would take away the reset the user needs. A per-field dirty flag would have to be threaded through every editor, while comparing against the snapshot keeps the logic inside the loader. Re-entering the exact read value counts as no change, which is harmless.

Edge cases:
- If a counter was never read, it is written whenever the user supplies a value.
- After a successful write, the unit holds what was sent and counts on from there, so I'll record the written counters as the new snapshot. Otherwise the next save would see a difference and turn them back again.
- If `writeBanks` returns false or throws `Port::DevState`, the snapshot stays as it was.
- When nothing is left to write, the early return for empty `runs` still applies.

I still need to look at how `setLastRead` merges or replaces, since a save that writes no counter passes an empty hash.

The test should load from the demo bus and let the lamp run for an hour. It then saves with the counters untouched and checks that the unit keeps counting: 120 starts and 723600 seconds, starting from 720000. Further rows should cover resetting the on-time to zero and resetting the start count, and check the values the unit holds after each save.